Filling the roster in the team-choosing window is slow: each cell has to be typed by hand. Users keep player lists in spreadsheets and want to paste a whole block of cells at once, starting at the clicked cell and filling rightwards and downwards. They also want to undo such a paste, and to copy a position's rows back out. A block that does not fit should be refused with an explanation.

Today the form keeps its per-position rows in `rows_`, a fixed array of four positions of `RowControls`, each position sized `roster::NumCW + 1`. Each cell is a plain QLineEdit, so a paste only drops the whole clipboard text into one cell. I am adding a clipboard layer to the header. `pasteRows` takes the target cell and the clipboard text and reports success as a bool. When the block does not fit, it says why and refuses. With the inputs locked during a search, it refuses without a message. `undoPasteRows` reverses only the last block paste. `copyRows` works per `roster::Position`. Two menu builders are also needed: the cell's usual menu with "Paste rows" added, and a title menu offering "Copy rows". The constructor calls `connectRosterClipboard` after `connectHandlers`.

For undo I keep `pasteUndo_`, a list of (cell, previous text) pairs, rather than a general snapshot of the roster. Any ordinary edit after a paste has to invalidate it. Writing the cells fires their own change handlers, so a `pasting_` flag tells those handlers not to clear the undo record in the middle of the paste. Tests should cover a block that overflows the rows or columns, a paste while the inputs are locked, and undo after a later manual edit, which should return false.